When the game file fails to load, the failure text in TEngine::LoadGame is built from the raw exception message. That message can leave out details such as where in the file the XML went wrong. It should report the failure the same way as the other places that load XML and catch errors, so authors can find what broke.

Right now LoadGame catches std::exception and appends error.what() to "the game file … cannot be read: ". For our own exception types, what() probably does not carry everything the error knows. EXmlError, for example, has a Line(), and the raw text may drop that place in the file. Elsewhere the project is moving to a shared ErrorText helper from foundation/Exceptions.h, which probably formats any exception with its location. Using it here keeps LoadGame consistent with resource loading, start-up params, language files and the datatool. I could special-case EXmlError in this catch, but that would duplicate formatting the helper already owns.

The change itself is small. I include foundation/Exceptions.h and call ErrorText(error) in the catch. The ok = false path and the ClearXmlStorageRegistry() call after it stay as they are. ErrorText needs to accept a plain std::exception, which the other call sites suggest it does. A test should load a malformed game file and check that failure_ names the file and contains the formatted error, including the line when there is one.